Blocks in a flowchart now translate themselves into program code through writers that the code generator supplies. The application has to make those writers available before any window or project asks a block for its code. Otherwise code generation finds nothing to use.

The main window's constructor sets `MainForm`, the object name, the title and the minimum size. Nothing in it makes the code generator's block writers known. Since blocks now look up their writer rather than carrying generation logic themselves, a block asked for code would probably find no writer. That is why the registration needs to run early in the program's life.

I call `RegisterBlockCodeWriters` from the `TMainForm` constructor, guarded by a function-local static bool initialised through a lambda. This makes it run exactly once, even if more than one main window is created, and a plain call would not give that. C++ static initialisation is also thread-safe. I could put the call in `main`, but the constructor is the common entry point for every window. Whether a repeat call would do harm still needs a look, and the guard avoids the question. I include the BlockCode header. A test should check that generating code for each block kind works after one window is built, and that building a second window does not register the writers twice.